When a control moves without changing anything else, which is what happens on each step of the marquee, the form records two changed areas: where the control was and where it now is. The window then repaints the whole control twice. The window could instead copy the pixels it already has and repaint only the strip the move uncovers. A control that only moved should therefore be reported as a move from one place to another. A control that also looks different, was resized, or was just shown should still repaint both of its places. The number of moves kept should stay bounded.

Today, when `Control::settle_look` finds that a visible control has new bounds, it adds two areas to `ChangedAreas`. The first is where the control was painted, worked out in its container as the container is now. The second is `bounds_on_form()` now. The existing tests pin that down: a moved panel gives two areas, at 100,200 and at 4000,200. After a run of moves, only the painted place and the final place count. Nothing records that the two areas hold the same picture. The canvas therefore repaints the control in full at both places, even though, for a pure move, the window already holds the right pixels.

I'll give `ChangedAreas` a list of moves, each holding the control, `from` and `to`. `Control` gets an `only_moved()` predicate. It requires the control to be visible both when painted and now, to have different bounds but the same width and height, and to have the same enabled state, colours, caption and font. A control that passes is recorded with `add_move`; anything else keeps the two-area path. I considered having the canvas compare the two areas and guess that they were a move. Only the control knows that its look did not change, though, so the decision belongs in `settle_look`.

The canvas also has to be able to refuse a copy. A move may be partly off the window, may overlap another copy, or may not be copyable at this scale. For that reason `repaint_region` takes the list of moves that were actually copied, and repaints both places of every other move as before. `FormCanvas::update_changed` copies what it can with `scroll`, adds the uncovered strips to the repaint, and drops the update request that the scroll posts, because the immediate repaint already covers it. A hidden window just gets `update` over the full region.

The list must stay bounded. `add_move` does nothing once the whole form is marked. When the list reaches `kMostMoves`, each further move falls back to adding its `from` and `to` as plain areas, so nothing is lost. Callers that asked whether `areas()` was empty now have to ask `changed.empty()`, which must count moves too. The setter test that checks any property change repaints the panel switches to that, since moving the panel alone now yields no areas.

The cases I need to watch are these. Moving a control and then moving its child: the child's `from` is taken in its container as the container now stands, so the move is relative to where the parent ended up. Being shown while moving: there was nothing at the old place, so only the new place repaints. Being recoloured or resized while moving: this must not become a move.

For the tests, the old single-move test goes. In its place, one test moves the panel many times, then moves `inner` too. It expects no areas, no whole repaint, and exactly two moves in order. The panel's move runs from 100,200 to 4000,900, and inner's runs from 3400,3300 to 3600,3300. A second test is table-driven with `std::function` cases for recoloured, resized and shown. Each case resets the panel, takes the changes, applies the change, moves the panel, and checks three things: there are no moves, the new place is among the areas, and the old place appears exactly when the panel was shown before. A third test adds one square more than `kMostMoves`, moves them all, and checks that exactly `kMostMoves` moves are kept. The last square's two places, at 6400,6000 and 6400,7000, should be the only areas.